A long body typed into a section's text box ends up held in memory several times over: in the box, in the section's slot, in the assembled page and in the encoded page. This also happens when nothing has changed. Large pages should cost far less memory, with no change to the output or to the saved values.

Today each Section keeps TitleText and EditText as plain std::string copies of txtTitle and txtEdit, set on every keystroke and on the checkbox click. So a long body exists in the box and again in its slot. refreshSteps then concatenates every piece into a fresh page string for txtTag, even when the pieces are identical. utf8ToCp932Html grows its output by guessing from the UTF-8 size. I will make the two text slots able to refer to their box instead of copying it. Assigning a string still stores an owned copy, and clear drops both the owned text and the box reference. pieces() and the registry getters switch to text(), and the wiring in PageModel to refer() and clear().

The tag slots stay as strings, since they are short. In refreshSteps I encode first and rebuild txtTag only when the page hash differs from assembled_ or the length differs from the total. The length check guards against a stale txtTag. The encoder sizes its output with a counting pass before it fills it. Tests should check that a section that is hidden and shown again tracks later edits to its box. They should also check that clearing the slot detaches it from the box, that the page bytes are unchanged, and that an unchanged refresh leaves txtTag alone.